When the link delivers one data packet of a file twice, the server has to drop a later packet that no longer fits into what the file still lacks. The file can then never arrive whole, but it may still be written as though it were complete. A damaged file must never replace good existing contents. The server should discard such a file at once, with a clear log line, and keep the existing file and leave no temporaries. This should hold under both the extended protocol and the older one. Under the extended protocol the sender should learn which file was lost and exit with failure.

The receiving side already drops malformed messages with a log line, for example a data packet whose count is above the block size or outside 0 to 2048. Those drops cost nothing else: the file stays open, and later packets can still fill it up or overflow it. A packet whose count is larger than what the file still lacks is not checked against the file's remaining bytes. After one packet is duplicated, the last full block then has nowhere to go, and the file's contents are shifted and wrong. I want every dropped data packet to be treated as the loss of its file. The new check should log "data packet with count N, but "name" lacks only M bytes". The server should then log that the file cannot be whole and that the received data is discarded, and remove its temporary file. The existing file of that name stays untouched.

I could try to detect duplicates by content or by sequence number, but the design's protocol carries no sequence number for data packets, so that option is out. Comparing the packet's count with the remaining length is what the server can always do. Treating any dropped data packet as fatal to its file is also simpler than guessing which packet was the extra one. The summary gains a counter, reported as "N discarded for dropped data packets". In the extended protocol a receipt with the outcome Discarded and a PacketDropped reason tells the client, and the client then reports "the server dropped one of its data packets" and exits with 1. In the older protocol the server cannot tell the sender, so the server-side checks are all that can be asserted there.

Other tests that feed malformed packets in the middle of a file must now expect that the file is lost. Drops of headers or session data do not lose a file, and the engine test needs to mark which rows do. The extended-copy hostile-field test needs a fresh file entry for each row that drops a zero run or a data packet, because each such drop now discards its file.

For the end-to-end test I use a 3,000,000-byte file, which is 1464 full blocks of 2048 plus 1728 bytes, and a proxy that duplicates the fifth data packet. The test runs once with the server's extension on and once with it off. It pins down the exact drop line, the discard line, that there is no "Transmission Complete!", the summary count, the unchanged old contents, and the absence of temporary files. On the extended run it also checks the client's exit code and its message.